Loading filter settings still assumes the original lottery layout of six red balls and one blue. Now that other games with different number layouts are supported, the fixed bands applied after loading must follow the active game. Otherwise settings loaded for a different layout end up with wrong bounds.

LoadSettings reads the parameter table in "Index" order, loads the number marks, recomputes which zones are enabled, and then calls ApplyFixedBands on the parameters. Only the database and the settings struct come in, so ApplyFixedBands cannot know which game it is clamping for. The fixed bands probably depend on how many front and back numbers a draw has. Elsewhere the code is already moving off hard-coded column counts: the backtest now reads columns from game.shape and passes the Game into HistoryWindowLoader.

I will give LoadSettings a const Game& and pass it through to ApplyFixedBands. That matches how the loader takes the game, and it is simpler than re-reading the game from the database inside this function. Every caller of LoadSettings, and ApplyFixedBands itself, has to change to the new signature. Callers probably get the game from store.game(). SaveSettings keeps its current signature, since saving writes values back and clamps nothing. A test should load the same parameter rows under two games with different shapes and check that the fixed bands match each game's layout.